The MP3 and FLAC content tests each keep their own private helper that reads a whole file from the audio test data directory. They also each define their own Bytes alias. Loading a fixture should be one shared helper in the common audio test header, so the tests stop repeating it.

The shared audio test header already declares test::Bytes as a vector of uint8_t and holds the synthetic MPEG frame helpers. Each content test duplicates the file loading. The MP3 test has its own kDir and load(), and the FLAC test has read_fixture(). Both open QN_TEST_DATA_DIR plus "/audio/" plus the name in binary mode and slurp the stream through istreambuf_iterator. I'm adding one inline read_audio_fixture to that header. It needs <iterator>, and it keeps the existing behaviour exactly: a missing file quietly yields an empty vector. That keeps the FLAC size assertion meaningful as the guard.

I'm putting it in the header rather than in a separate source file because everything else there is already inline. Both tests then include the header, pull in test::Bytes with a using-declaration, and call the helper. The FLAC test still keeps kDir, probably for other paths, which I'll check. The existing tests pin the behaviour: tone.flac must still read as 10405 bytes.